The store benchmark only measures the local-folder provider. Its one argument is a folder, and there is no way to point it at the desktop's calendars served by Evolution Data Server. We have no figures for how long loading through EDS takes, how long the main thread stalls while calendars come in (a slow or unreachable remote calendar is the worry), how fast the list and title queries run on that data, or how much memory the provider uses. I want the benchmark to report these for EDS too, alongside the existing folder numbers. A build without EDS should say clearly that the mode is unavailable.

Right now main() takes a folder, loads it through a LocalFolderProvider, and prints several numbers: how long start() takes to return, cold load time, refresh after one file change, three store queries, the capped CalendarEventManager::query, and RSS growth plus peak. The three query timings are written inline. There are the today list (now to endOfDay(now)), the upcoming list (end of today to seven days out), and the title's two days (now to the end of tomorrow). Each runs 200 times through microsecondsPerCall, and the event counts are captured in the lambdas. Nothing in this path reaches EDS, even though the project has an EdsProvider.

I want an EDS mode that reports the same queries, so the first step is to pull those three measurements out into something both paths can call. That means a small struct that holds the three microsecond figures and three counts, a function that measures them against a CalendarStore and a "now", and a printer that writes the same three lines as before. The folder path then calls these, and its output keeps the same labels and order. The one change is that the output statement splits where the query lines sit: refresh is printed, then printQueries, then "both lists, capped at ten" and the memory lines. The QTextStream has to be created before the argument check so the EDS branch can use it.

For EDS, the question that matters most is whether the main thread stays responsive while calendars load. The EDS provider does its work through the GLib/D-Bus client on the Qt event loop, and a remote calendar that does not answer could block. The provider's connect wait is being cut from 3 to 2 seconds, and the fixture tool gains an add-remote command. That supports a test showing an unreachable CalDAV calendar still loads offline without hitting the load timeout. A waiting benchmark cannot show whether the event loop kept turning. So I run a 1 ms PreciseTimer during loading and record the longest gap between ticks. That gap is the longest time the main thread was busy. The tick starts before provider->start() and stops after store.waitUntilLoaded(600000). This assumes waitUntilLoaded spins the event loop, which I believe it does, since the folder path relies on the same thing. The load timeout is set to 600000 so a large desktop calendar set is measured rather than cut off.

Besides the pause, I report how long start() took to return, total load time, the number of calendars, the provider's eventRecordCount and windowOccurrenceCount, the shared query lines, and RSS growth. If the provider never reached the registry, the exit status is 1, so a script can tell a real measurement from an empty one. Refresh and the capped CalendarEventManager query stay in the folder mode only.

Build gating: the EdsProvider include and the benchEds function sit under BRIVANE_HAVE_EDS. The --eds check happens before the usage check. Without EDS compiled in, it prints "built without Evolution Data Server" to stderr and returns 2, the same code as a usage error. The usage text becomes "FOLDER | --eds". QTimer needs including.

To check it, I run the folder mode and confirm its output is the same as before apart from the regrouping. On the EDS side, a private EDS instance should report a non-zero calendar count and load quickly. The unreachable-remote test is the real guard: the store must load within the timeout, the remote calendar must be read-only and empty, and the local work calendar must still return its events.